In plan drawings, bar labels placed on the far lines get fewer candidate positions than labels on the near lines. Labels there end up badly placed or overlapping when a better spot exists. The far lines should be searched as thoroughly as the near ones.

Right now, when I build the candidate fractions in lg.fs for a bar's label, a stride passo is set to 4 when e.fase == Longe and to 1 otherwise. The loop over k from 0 to 8 steps by that stride. On the far phase it only tries k = 0, 4 and 8, so the near end moves in eighths on near lines but only in halves on far ones. The loop that pushes the label past either end, k from 0 to 4, then only tries 0 and 4, which skips the quarter-label offsets in between. The comment ties this thinning to "the middle bar alone". The cost is that a usable spot between the coarse samples is never offered, so the arrangement falls back to worse positions.

I drop the stride entirely and step both loops by one, so every phase gets the same candidates. The bounds lo and hi and the guards with 1e-9 tolerance stay as they are. The trade-off is more candidates on far lines and a slower arrangement. I should check whether anything else limits the far phase to the middle bar, since that comment goes away. A test should put a far-line bar where the only free spot is at an intermediate offset, such as k = 1 or 2. It should then assert that the label lands there.